When the clean-up of leftovers from interrupted actions fails partway, for example because a folder cannot be listed or the lock file's note cannot be read, nothing ensures it is tried again. Stale quarantine records, trash descriptions or temporary record files can then linger until the program restarts. The next operation should retry the clean-up.

The header comment describes the lock on the data folder. Leftovers from interrupted actions are cleaned up under the lock at two points: by this program's first operation on the data folder, and by the first operation after one that did not end. The lock file keeps a note of whether the last holder finished. A clean-up that itself fails is not among those triggers. If a folder listing or the note read throws, the clean-up probably counts as done anyway, and the leftovers stay behind while every later operation skips the work.

I want a failed clean-up to leave the trigger armed, so that the next operation retries it. I don't want to retry on every operation, because the comment promises that other operations pay nothing however many records the quarantine keeps. The flag or note that records "clean-up pending" probably needs to be cleared only after success, and the implementation file still needs a look for where it is reset now. I update the comment to name the third trigger. A test should make listing fail once, check that the next operation runs the clean-up and removes the leftovers, and check that the operation after a successful clean-up does no scan.